The 3D view panel shows nothing. Opening a model runs the scene logic, but nothing sets up OpenGL. There is no viewport, no projection fitted to the model, and no camera transform for pan, rotation and zoom. The view bounds are never computed from the vertices. A finished frame also does not survive Qt's own repaints. The panel should show the model as an outline, in an orthographic volume fitted to the model's extent. Frames should persist until the next one is drawn. The view should keep working after a resize, after a move to another window, and when a draw fails partway.

Today `initializeGL` and `paintGL` are empty and `SceneExtent` does nothing. `GLSetup` bumps `GLMade` and calls `RenderView`. `DrawFrame` ignores its pan, rotation and zoom arguments and just calls `DrawMeshes` or `DrawScene`. `GLKill` and `StartPick` are empty, and `EndPick` only clears `Picking` and redraws. Nothing makes the panel's context current and nothing clears the screen, so the panel shows nothing.

Frames are drawn from handlers such as mouse moves, picking and `GLSetup`, not from `paintGL`. Redrawing the scene inside `paintGL` is the obvious alternative, but it would fight that design, including picking and the feedback capture the tests rely on. So I will set the widget to `PartialUpdate`, have `DrawFrame` make the context current through a `TGLCurrent` guard, and have it call `FrameDrawn` at the end, which sets `HoldsFrame` and schedules an update. `paintGL` then returns early when a frame is held. Otherwise it clears the screen: to the palette background before the first open, and to black after it, because black is every frame's clear colour. `resizeGL` drops `HoldsFrame`, since Qt hands back a fresh framebuffer, and recomputes the viewport from size times devicePixelRatio. Qt also makes a new context when the panel moves to another window. So if `Made` is set, `initializeGL` reapplies what `GLSetup` last set: reset state, the ortho projection and outline polygon mode. `GLSetup` resets the one long-lived context each time rather than creating one, and `GLKill` only clears `Made`, so the panel keeps its last image.

`SceneExtent` has to be exact. It starts from max -999999 and min 999999 and scans every vertex coordinate. Each bound is rounded to nearest with ties to even, clamped to the int32 range, and pushed out by r + r/3 with truncating division. With no vertices the start values come out mirrored, which I keep. The ortho depth planes are 100 × ViewMax as near and 100 × ViewMin as far, wrapped as 32-bit products. That makes the depth range run backwards, so I am taking care not to flip it. The mirrored flag on `MultViewOrtho` swaps bottom and top. The camera translates by pan, then rotates X, Y, Z in that call order, so points are turned Z first, then scales by zoom, all inside one model-view push.

Edge cases: if a draw list throws midway, the model-view push stays unbalanced and a pick can be left half done. A small guard records the stack depth on entry. Only when it is unwinding from an exception does it pop back to that depth and call `AbortPick` if `Picking` is set. `ResetContextState` also forces `GL_RENDER`, pops both matrix stacks down to 1, and disables the common capabilities, so a context left dirty by a failed frame or a capture starts clean. Both pick modes draw the mesh pass for now.

Other code must change too. The header needs `Made`, `HoldsFrame`, `FrameDrawn`, `resizeGL`, `ResetContextState`, `SetViewport`, `MultViewOrtho`, `SetOutlineMode` and `PopMatrixTo`. `TGLCurrent` and `ViewFormat` probably belong in a GL-state unit. `StartPick`/`EndPick` leave this file and should live with the picking code alongside `AbortPick`; I still need to check that callers link against the new location.

Tests should pin down the extent arithmetic: ties to even, truncating division on negatives, and the empty-model values. After `GLRestart` they should check a 400×400 viewport on a 400-pixel panel, projection entries 0.25, 0.25 and 0.0025, both stack depths at 1, and `GL_LINE` polygon mode. Feedback capture should confirm the rotation order, for example RotX 90 carries +y onto +z. Picking should select the first name hit in drawing order.